The hosted-plugin tests count lines in a log file to check how the instances behaved: how many became master, how many slave threads started, how many offers went out. Today those checks read a log picked by today's date. That ties the exact counts to the calendar rather than to the test run. A run that crosses midnight, or earlier runs on the same day, can probably make a count wrong, and a test then fails for no fault in the plugin. The checks should read the log that the plugins under test write, so the counts describe only what those instances did.

Every count in these tests goes through HostedPlugins::linesInTodaysLog, which counts the lines containing a given text in the log for the current day. The unit-search tests also call HostedPlugins::todaysLog and check it with contains. Many of the assertions are exact equalities. Examples are "Me is master" equal to 1 or 2, "Receive Ip Thread started" reaching 15 for sixteen instances, "Find device Thread started" equal to 1, and ":::Accept Register:::" reaching 2. Exact counts like these only hold if the file being read contains nothing except what this run's instances wrote.

A file chosen by date does not promise that. If the date changes in the middle of a run, the lines split across two files and a count comes up short. If something else writes to the same day's file, such as an earlier run that was not cleaned up, a count comes up long. I still need to check how the helper finds the file today, but the dependence on the date is visible in its name and in the way it is used. The fix is for the tests to read the log the plugins actually write in the test environment. The test code can reach that through TestEnvironment::pluginsLog(), so I will point both the counting helper and the direct contains checks at it. I am renaming the helper to linesInThePluginsLog so that its name no longer promises "today".

The code suggests another route. A few tests already capture a baseline, as with checksBefore = linesIn…("Check Device Thread ended"), and then compare later counts against it. I could convert every exact count to a delta from a baseline taken at the start of the test. That would clutter every test and still would not handle a date change between the baseline and the later read. Fixing where the log comes from is the smaller and truer change. The existing baselines stay as they are, because they measure changes within one test, such as the checks after the master closes, and not stray lines from elsewhere.

There is an edge case around shared state. Several assertions expect "Me is master" to be exactly 2 after a hand-over. That only works if the plugins' log starts empty, or is emptied, for each test. I need to confirm that the environment's log is reset between tests the same way it is assumed to be now. Otherwise, tests that run in one process would add to each other's counts. The tests that load the VST3 and the VST2 in one process also expect both modules to log into the same file, since they count two masters there. I should check that the environment's log path covers both formats.

The change touches every hosted test that counts log lines: the slave and instances tests here, the unit-search tests, the unit-sharing tests and the dialog tests. In each of them the using-declaration changes, and so does every call, including the streamed diagnostics such as the count printed when the fifteen offers do not arrive. The todaysLog calls in the search tests become TestEnvironment::pluginsLog().contains(…). The HostedPlugins helper also needs its definition updated, and I should look for any other callers of the old name.

No new test is needed. The existing exact counts are what should stay pinned down: one master and one finder thread for a single session, fifteen slave receive threads for sixteen instances, two independent masters for the two formats in one process. Reading the plugins' own log makes those numbers depend only on the instances each test creates.